The host file emulation used by tests cannot simulate a failing seek, so the package reader's error path after a failed SetFilePointer goes untested. Tests also have no way to tell whether files opened by the program were closed. If a test catches the program's exit while a file is open, that file stays open into the next test. Tests need to inject seek failures, count the files still open, and close leftovers.

Today the fake SetFilePointer only fails when the handle is not a FileObject, setting error 6. The HostFileFaults struct covers reads and writes but has nothing for seeking. The new package reader calls SetFilePointer to reach packageOffset and returns false if it gets INVALID_SET_FILE_POINTER, so I want a failSeek counter checked through the existing Fail helper. The check goes after the bad-handle check, so an invalid handle still reports 6. A faulted seek sets 25 (ERROR_SEEK) and returns INVALID_SET_FILE_POINTER before the offset is touched. failSeek also has to be declared in the faults struct in the header.

For leak tracking I keep a set of live FileObject pointers. The constructor registers the object and the destructor unregisters it, so anything opened through CreateFileA is counted without touching the open path. HostOpenFileCount returns the set's size. HostCloseAllFiles copies the set before iterating, because CloseHandle destroys the object and erases it from the set mid-loop. Closing through CloseHandle(HostHandle(file)) rather than deleting directly means the handle table is cleaned up too. Tests should check that a failed seek makes the reader fail and still close its file, leaving the count at zero, and that HostCloseAllFiles brings the count to zero.